When no colour math is active, the per-pixel line renderer still converts every pixel's colour to output format on its own, even though neighbouring pixels nearly always share a colour. That wastes time on common scanlines. The no-math path should do less work per line while producing exactly the same output pixels.

In ppu_render_line_per_pixel, when any_math is false the code currently takes one of two loops. If both kept flags are set, it calls ppu_colour_out on main_colour[x + o] for every x from x0 to x1. Otherwise it indexes kept by inside[x + o] and substitutes 0 for clipped pixels before calling ppu_colour_out on each. Runs of identical colours are common, so most of those calls repeat the previous result. I'll merge both branches into one loop that tracks the last 15-bit colour and its converted value, and calls ppu_colour_out only when the colour changes. A clip flag, computed once as !(kept[0] && kept[1]), decides whether to consult inside at all, so the fully kept case doesn't read it.

The cache starts as colour 0 with its converted value already computed, so a black first pixel or a clipped run needs no extra call. This relies on ppu_colour_out being a pure function of its tables and colour for one line, which I should confirm. The math path stays as it is. A test should render lines with no math under each cgwsel clipping mode, including runs, single-pixel changes and leading black, and check the output is identical.